The main frame cannot yet open the settings dialogs, and the capture settings they would edit are not held by the frame. Users need menu commands that edit capture options and save them to the configuration file, so choices persist across sessions. Tests need a way to supply their own settings record and file location.

At present FrameServices carries only paths for autostart, the executable and help, along with the close-sequence prompts. The frame has no CaptureSettings of its own and no notion of where a configuration file lives. Image commands go through RunImageCommand, and no dedicated route exists for commands that first open a dialog. I plan to add two optional fields to FrameServices. The first is a CaptureSettings pointer, where null means the frame uses its own ownRecord_. The second is a configPath string, where empty means the dialogs write no file. This follows the existing pattern: ownPrompts_ backs prompts_ in the same way, and an empty path already means "use a default" elsewhere. Tests can then inject a record and skip disk writes.

The dialog command handling goes into a separate FrameSettingsCommands object, held by unique_ptr and forward-declared, so the header stays light. Commands that open an image dialog get a separate RunDialogImageCommand. Its wiring in the source file, the constructor's choice between the injected record and ownRecord_, and the member order still need checking, since ownRecord_ must be built before settingsCommands_ uses it. Tests should confirm that an injected record is the one edited, and that no file is written when configPath is empty.